Opening pictures slows the program's start-up more than it should. Each JPEG is decoded into a 24-bit picture and then copied a second time into the 32-bit layout the screens paint from. Plain uncompressed BMPs are handed to Qt's own reader, and the first call to that reader loads its picture-format plugins, which costs more than reading the pictures themselves. Pictures should load faster without any change in the result: the same RGB32 picture, fully opaque, and for BMPs pixel-for-pixel what Qt's reader gives. Damaged files should still be reported as they are today.

Today `DecodificaJpeg` allocates a `Format_RGB888` image, has `tjDecompress2` fill it with `TJPF_RGB`, and then returns `convertToFormat(QImage::Format_RGB32)`. That is a second full-size allocation and a second pass over every pixel. `DecodificaBmp` checks the header and checks that all rows fit inside the data. For uncompressed pictures it then leaves the pixels to Qt's reader, which is the call that loads Qt's picture-format plugins.

For JPEG, I want turbojpeg to write straight into a `Format_RGB32` image. An RGB32 pixel is a native-order word 0xffRRGGBB. On a little-endian machine that means blue, green, red, 255 in memory, which is `TJPF_BGRA`; on a big-endian machine it is `TJPF_ARGB`. I'll pick between them once, from `Q_BYTE_ORDER`, in a file-level constant. The fourth byte matters because Qt paints an RGB32 picture as it is only when every pixel's fourth byte is 255. The alpha formats write 255 there. With the conversion gone, the image can be returned directly.

For BMP, I'll add a small reader for the common case that Qt's reader would otherwise handle: uncompressed pictures with a Windows header (DIB header size at least 40) at 1, 4, 8, 24 or 32 bits per pixel. It returns `std::optional<QImage>`, so anything it does not handle, or anything odd, falls back to Qt's reader and keeps today's behaviour rather than becoming a new error. For paletted depths, the colour count comes from offset 46, where 0 means the full 2^bits. The palette begins at 14 plus the DIB header size, and I reject the picture if that palette runs past the data or is larger than the maximum. Rows are padded to four bytes. They are bottom-up unless the height is negative, so I need to keep the signed height before `std::llabs` overwrites `alto`. I'll store it in a separate variable. The existing bound check on `inicioPixeles + fila * alto` already guarantees that every row lies within the data, so the inner loop needs no further range checks on the pixel bytes.

Edge cases come next. Sub-byte pixels are packed most significant bit first, so a pixel's index is shifted down by 8 minus bits minus the bit offset within its byte. A pixel whose index falls beyond a short palette gives `nullopt`, leaving that unusual case to Qt rather than me guessing a colour. If the image cannot be allocated, that also gives `nullopt`. For 24 and 32 bits I read blue, green and red and write an opaque `qRgb`, which ignores the fourth byte of 32-bit pixels. Whether that matches Qt for every 32-bit file is something the comparison test must confirm. The fast path runs only when the compression is `SinCompresion`, so bitfield and RLE pictures go through their existing paths unchanged. The file also needs `<optional>` and `<vector>` included.

One related place probably also makes needless window-sized copies: turning a mask picture into the window's shape goes through a grey copy and an alpha copy. That code lives elsewhere and is worth tightening along the same lines, as long as its threshold behaviour for noisy masks stays the same.

Tests should pin down three things. First, every pixel of a decoded JPEG must be RGB32 with alpha 255, since that is the byte turbojpeg now writes. Second, uncompressed BMPs built byte by byte at each supported depth, both bottom-up and top-down, and with both a short and a full palette, must come out identical to what Qt's own reader produces from the same bytes. Third, the existing two-colour and 8-bit palette cases must still pass.